The resilience command only ignores closed-pipe signals, so a write that hits a full disk or a file-size limit can still end it silently. Its out-of-memory handling and message are also copied by hand into each program. Every command should report failed writes and memory exhaustion the same way.

Today the resilience main ignores SIGPIPE and nothing else. It wraps runResilience in a try that catches std::bad_alloc, prints a hard-coded out-of-memory line to std::cerr, and returns kResilienceRefused. The menu program differs: it ignores both SIGPIPE and SIGXFSZ, but only after the argument check, so its help and version output is not covered. So each main carries its own copy of the signal setup and of the message, and the signal setup copies have already drifted. Patching SIGXFSZ into this one main would only add another copy.

I want to move this into a shared program.h. startCommand will do the startup work, and the menu gets an ignoreWriteSignals call that runs before the arguments are read. runCommand will take the work as a lambda and the error stream, and will probably catch bad_alloc and print the shared kOutOfMemory text. I still need to check that runCommand's exit code on bad_alloc matches kResilienceRefused, and that the other command mains move over the same way. A test should pin down three things: a closed pipe or SIGXFSZ produces a reported error, not a silent exit; the out-of-memory message stays the same; and the exit status stays the same.